The analysis of a pass (the model fit, the raw agreement, the kappas and the extra coefficients) is declared in the interactive dialogue's header, beside the screens, so batch runs reach into dialogue code to get their numbers. The analysis should sit apart from the dialogue, print nothing, and be shared by both fronts. The dialogue should keep only its own steps.

This header declares the dialogue's steps (Caratula, Datos, AnalysePass). It also declares Analyse, AddCoefficients and AddOrderedCoefficients, which return or fill a PassResults from Tables. Their comments tie them to the batch outputs, and batch.cpp reaches them through driver headers. That is why the header includes input/input.h, driver/arguments.h and tables/results.h. The batch code also carries its own reason strings and a kMinCompleteObjects constant that say the same things the analysis decides. I plan to move the analysis into a separate analysis module that prints nothing and works from the observed data. Both batch and the dialogue can then call it.

In this header, the three analysis declarations and the includes that only they needed go away. What is left is Console, the tables and the keyboard input that Caratula and Datos still use, which is probably what input/keyboard.h provides. AnalysePass keeps its signature, and its comment now says it calls the engine's analysis and then prints the report. Tests should pin down that the dialogue's printed report and the batch outputs stay the same for the same data: kappas, the raw agreement with fractional mode-4 counts truncated, and the null tests for two raters.